The window benchmark's "own gap" figure, the GUI thread's longest time away from its event loop with the machine's own stalls taken out, is unreliable on a multi-processor virtual machine. Today a single watcher thread detects stalls, so a host taking away one processor while others keep running is missed, or a mere scheduling delay is counted as a stall. I want stalls detected on every processor the benchmark may run on. Only time the processor was actually away should count, not waiting behind our own workers. Overlapping stalls must not be double-counted. The idle mode should also report the own gap, and the run should report what share of its time some processor was stalled, so the figures can be trusted when comparing runs.

Today MachineStalls starts one thread that sleeps 1 ms in a loop and records any wake more than kStallMs (3 ms) after the last as a stall from last to now. The comment assumes the run's workers are scheduled behind that thread, so a late wake can only mean the whole machine held it up. That holds for one processor at best. The watcher runs wherever the scheduler puts it. If the host takes away a different processor, the one the GUI thread or one of Qt's painting helpers is on, the watcher sees nothing. And a late wake on a busy processor may just be time spent in our own run queue, which is no stall at all.

My plan is one watcher per processor in the process's affinity mask, each pinned with pthread_setaffinity_np. To tell "the processor was away" from "I was queued behind work here", each watcher reads its own /proc/thread-self/schedstat. The second field is the cumulative run-queue wait in nanoseconds. After each sleep I subtract that delta from the wall time since the last wake. Only what remains beyond the sleep plus a slack (kSleepMs + kLateMs, 1 + 1 ms) counts. The stall is recorded from last + kSleepMs up to that corrected time. I could have kept the single thread and given it a real-time priority, but that also misses per-processor stalls, and the schedstat correction makes priority unnecessary. If reading the affinity fails no watcher is started, and if pinning or opening schedstat fails, the watcher simply returns and detects nothing. That quietly degrades to "no stalls", which matches the old behaviour when no stall happened, so I accept it. QueuedMs returns 0 if the parse fails. A failure mid-run would then produce a negative delta and could inflate a stall, but since the file is rewound each time, that should not happen in practice.

With several watchers, stalls overlap. The current Outside subtracts every interval's overlap from the window independently, so two processors stalled at once would be removed twice. I'll clip the intervals to [from, to], sort them, and merge them while summing coverage. Any time at least one processor was stalled is then removed exactly once. Within is then the window length minus Outside, the time some processor was stalled.

In Run I take NowMs before the click and after the loop ends. I report Within over that span divided by the span, clamped below by 1 ms so an instant run cannot divide by zero. The gap line gains a third column, a percentage. This is useful because an own gap is only meaningful if the stalled share is small. Any script parsing "gap MS OWN_MS" probably needs a look, since it now gets three numbers. The same goes for whatever parses "idle gap MS", because Idle now constructs a MachineStalls before its GapMeter and prints LongestOwnMs as well. The header comment needs updating for both outputs and for the new description of how stalls are found.

The watchers are constructed in the constructor body and the vector is the last member, so the mutex and vector exist before any watcher touches them. The destructor sets stop_ and joins all of them. Iterating up to CPU_SETSIZE covers sparse masks. Watchers sit mostly in sleep, so on a small virtual machine their cost should be small, though it is worth checking that they do not push the benchmark's own run time around.

A test should pin down the interval merge. Overlapping, nested, and disjoint stalls, plus stalls partly outside the window, must give the union's length, never more than the window, and Within plus Outside must equal the window. For detection, a watcher on a processor saturated by our own busy threads should record no stalls, because the run-queue wait absorbs the delay.